Keyboard shortcuts in the main window sometimes do nothing when typed quickly. Shortcuts are handled when the key is released. If the user lets go of Ctrl (or another modifier) just before the letter key, the release arrives without that modifier, and the shortcut is missed or taken as a plain key. A shortcut should fire whenever the modifier was held at the moment the key went down, however fast the user releases the keys.

Right now `TfrmMain::eventFilter` looks only at `QEvent::KeyRelease`. For the first receiver inside this window, with auto-repeat excluded, it calls `FormKeyUp(key->key(), key->modifiers())`. The modifiers on a release event are the ones held when the release happens, not when the press happened. So with a fast Ctrl+S, where Ctrl comes up first, `FormKeyUp` sees S with no modifiers. Moving the handling to the press event would change when every shortcut fires, and `FormKeyUp` is built around key-up, so I'd rather keep the release as the trigger. I'll also record the press and merge the modifiers from both moments.

I will also catch `QEvent::KeyPress` in the same filter and use the same first-receiver and non-auto-repeat tests, so each physical keystroke is counted once. A file-local `QHash<int, Qt::KeyboardModifiers>` keyed by Qt key code holds the press modifiers. On release I OR the current modifiers with `take()` of the stored value, which also deletes the entry. If nothing was recorded, for example because the press went to another window, `take` returns empty flags and the behaviour is the same as before. The hash is shared across instances, which is fine while there is only one main window. A test should press Ctrl, press S, release Ctrl, then release S, and expect `FormKeyUp` to receive Ctrl. A second press and release of S without Ctrl should then come through as a plain S.